The report builder checks the document kind's `sales` field directly to decide whether to emit the sales-only totals: discount, paid amount and the arrears label. Sales-ness should be answered by the kind itself through `isSales()`, so that the report follows the same rule as the rest of the code.

In `reportData`, the branch that adds `yhe`, `sse` and the arrears text `qkbq` (computed from `payable - paid`) is gated on `kind.sales`. It is probably a plain boolean on `DocumentKind`. Elsewhere the kind exposes behaviour through methods such as `headerFieldColumns()`. Reading the field here ties the report to how the kind stores that fact, so it keeps working only while the field exists and means exactly "is a sales document". I am switching the test to `kind.isSales()`. I am not re-deriving sales-ness from other attributes here, because that would duplicate the rule.

The body of the branch stays the same: the currency prefix, the owed calculation and the empty label when owed is zero. A test should build a sales kind and a non-sales kind and check that only the sales one gets `yhe`, `sse` and `qkbq`. It should also check that a fully paid sales document leaves `qkbq` empty. Any other place that still reads `kind.sales` probably needs the same change, and that still needs checking across the project.